Today a signature key of the wrong type, such as EC or Ed25519, can load without complaint when signing is enabled. The problem only shows up later, after audio work has begun. The run should stop while the configuration is read, with a message that names the key file and the key's type. Separately, an error about keys.yaml must never echo a value from that file, because it holds secrets.

In loadkeys, when dosignature is set, the code checks only that crypto::getpublickey succeeded before it moves on to the private key. A public key that parses but is not usable for our signatures gets through this point. The failure then surfaces later, for example as signstruct throwing, after audio has already been read. To fix this I keep the file name in a local, call crypto::refusepublickey with the loaded key and that name, and exit with code 2 and its message whenever the message is non-empty. That matches the existing failexit pattern. The private side is handled inside getprivatekey, which now reports the type itself while still checking the password first. So loadkeys only needs the public check. Tests should cover EC and Ed25519 refusals, and confirm that SPKI and PKCS#1 RSA keys give an empty message.

readyaml now fails outright when a well-formed file holds an integer outside 64 bits, and by default it quotes that integer. keys.yaml holds passwords, so readconfigfiles should pass the secret flag for "keys" so the message gives the line and column but not the integer.